The poll engine has to raise messages and yes/no questions to the host: read errors, old-firmware notices, "erase memory?", "reset panel now?" and similar. The host shows these as modal boxes, and their nested event loop can deliver bytes or timer ticks back into the engine halfway through handling a reply. Each reply must be fully handled and its next request sent before any prompt appears. Tests also need a read-only view of the pending write values and of line-assembly progress.

The public interface is already in place, with start, onByte, onTick and onConfirmationTimer as entry points. Each step parses a line, chooses the next state and sends a request. If a message box opened in the middle of that, its event loop could re-enter onByte or onTick. The engine would then see pollState_ and the line buffer half updated, or send two requests. So each entry point runs inside a small RAII Step guard that increments and decrements stepDepth_. raiseMessage and raiseQuestion push a Prompt onto prompts_ instead of calling the host directly. flushPrompts runs after the guard's scope, probably only once the depth is back to zero. A Prompt carries its text and an optional std::function for the answer, and an empty function means a plain message. That needs <functional>. I use a depth counter rather than a bool so that nested entries, such as an answer callback that triggers requestReset, stay correct.

I also add read-only accessors for writeInterval_, writeConfig_, powerSavingValue_ and linePos_. Tests should pin down three things. First, a host whose prompt handler feeds bytes re-entrantly still sees the request sent before the prompt. Second, answer callbacks run with the right value. Third, linePos() returns to 0 after a CR LF, and also when a line hits kLineBufferSize without ending.